On a scaled screen the gradient background looks coarser than at 100 %. Each design line gets one colour, and that colour is then stretched over two or more device lines, so visible steps appear where the bands should be fine. At a ratio of 2, a gradient 100 lines tall shows 100 bands spread over 200 device lines. The gradient should instead be worked out over the device's own lines, so every band is as fine as at 100 %. It should still repaint only the part being painted, and do so cheaply.

Today the control keeps lines_, one colour per design line, which it fills at the next paint and clears through ChangeSetting whenever a setting changes. Paint fills runs of lines that share a colour, limited to the painted part. At a ratio above 1 each run is scaled up by the canvas, so one colour covers several device pixels. The gradient therefore has only as many bands as the control is design pixels tall or wide, even when the device has twice as many lines.

I want lines_ to hold one colour per device line. At a ratio of 1, Paint keeps filling runs as before. Above 1, I build a column of pixels one wide, with one pixel per device line, and stretch it over the painted design rectangle with StretchPixels. A fill in design units cannot address a single device line; the stretch lands the column onto device pixels directly. That work goes in PaintDeviceLines, which takes the design area and the range [first, stop) of device lines it covers. For a horizontal gradient the column presumably lies along the other axis, which still needs a look. Building the column on every paint wastes effort when the same part repaints, so I cache it in column_ together with columnFirst_. ChangeSetting must reset column_ along with clearing lines_, or a stale column would paint after a change. That needs TRect and <memory> included, and a forward declaration of TPixels.

A test should record the stretches at a ratio of 2. For a 50 by 100 gradient there should be no fills and one stretch over the whole control. Its column should be one pixel wide and 200 pixels tall, and every pixel should be an entry from the colour table that comes after the pixel above it.